When a serial adapter is pulled out while a port is open, every overlapped wait for comm events ends at once. The event thread treats each end as a success. It then hands OnCommEvent a mask of 0 that nobody asked for, and it spins through waits with no pause. Such waits should count as failures, deliver nothing and back off. Once the device returns, event delivery should resume as normal.

Right now TCommEventThread::Execute treats a pending WaitCommEvent as successful as soon as WaitForSingleObject returns WAIT_OBJECT_0. The signalled event only means the wait ended, not how. For a removed device, GetOverlappedResult carries the error and EventMask stays 0. So I check the result with GetOverlappedResult(..., FALSE) after the event fires. I also treat a mask of 0 as a failed wait unless link_->stopRequested is set, because Close presumably ends the wait the same way and must still break out. On failure I reset the overlapped event before PauseAfterFailure, so a leftover signal can't end the next wait early.

The fake OS needs to model this. Each port gets a waitError and remembers the last wait's OVERLAPPED. WaitCommEvent then goes pending, signals at once and sets the mask to 0. GetOverlappedResult recognises that OVERLAPPED, records "GetOverlappedResult event" and fails with the error. The test sets ERROR_GEN_FAILURE on COM3 and pumps for about half a second. It checks that nothing is delivered, that WaitCommEvent is called fewer than 40 times (so there is backoff, not spinning), and that the result is really consulted, at least 3 times. It then clears the error, receives a byte and expects delivery again, and closes cleanly.